The vacation request dialog opens with no parent window, whether it is launched from the main window's menu and toolbar or from the vacation calendar's button. It should belong to the window it was opened from, so it stays attached to that window instead of floating loose.

Today the main window's binding table routes both mnuVacationRequest and mnuSTPVacationRequest through run<openVacationRequest>. The calendar form calls openVacationRequest() from a capture-less lambda. Neither call site passes a window, so the dialog opens with no owner. Other entries in the table, like frmEditUser::editUsers(&w), already hand over the frmMain. I'll have openVacationRequest take a parent widget. Then the two menu bindings become lambdas that pass &w, and the calendar passes window(), its top-level window, rather than the MDI child itself.

The function seems to have been reached through announcedmessages.h. I'll give it its own header under vacation/widgets, vacationrequest.h, and include that from both places. The calendar can then drop the announcedmessages include. Any other callers of openVacationRequest still need a look, because the signature change breaks them until they pass a parent. A test should check that the dialog opened from the menu, and from the calendar's top-level window, reports that window as its parent.